The code that walks configuration and BOS descriptor sets reads every field by raw offset and compares against bare numbers: type codes 4, 5 and 0x30, capability types 2, 3 and 4, minimum lengths 7, 10 and 20, attribute bits masked with 3. The same facts are also spelled out separately in the device, endpoint and driver code, each file in its own way. This makes the parsing hard to check against the USB specification and easy to get out of step. I want all of these to use one shared, named vocabulary, with the parsed results exactly as they are today.

Right now this file keeps its own small vocabulary. It defines kTypeInterface, kTypeEndpoint, kTypeCompanion and a local kInterfaceDescriptorSize of 9. It also uses kEndpointDescriptorSize and kCompanionDescriptorSize, which come from somewhere else. Everything else is a literal. DescriptorAt checks `at + 2` and `length < 2`. CCyInterface reads fields at `at + 0` through `at + 8`. CCyConfiguration reads offsets 0 to 8, with a u16 at 2. CCyBos reads the capability type from byte 2 and switches on 2, 3 and 4. Each case has a length floor of 7, 10 or 20, and the container ID is copied as 16 bytes starting at offset 4. NewEndPoint switches on `descriptor[3] & 3` and has a default arm. The same mask shows up again in the check that drops the companion for control endpoints.

Nothing here is broken. The problem is that you cannot read these numbers against the spec without a table open beside you. The endpoint, device and attach code repeat the same knowledge in slightly different forms, such as a private MajorVersion, `Address & 0x80` and `Attributes & 3`. So the plan is to pull it all through one shared descriptors header. Field offsets live in per-descriptor namespaces: descriptor_header, interface_descriptor, configuration_descriptor, bos_descriptor and capability. Type codes live in descriptor_type. The attribute bits are read through a TransferTypeOf helper that returns a TransferType enum. I add short namespace aliases in each constructor so the reads stay on one line.

I could instead have kept file-local constants and only given the literals names. That would leave every file with its own copy of the same facts, which is exactly the duplication I want to end. Using an enum for the transfer type is also deliberate. Switching over all four enumerators, with no default, lets the compiler flag any case I miss. Because of that, NewEndPoint needs its interrupt return placed after the switch, so every path still returns a value. The Interrupt case just breaks to reach it.

The easy thing to get wrong is the values themselves. Every shared constant has to equal the literal it replaces: the header size is 2, the length and type offsets are 0 and 1, the interface fields are at 2 to 8, the configuration fields are at 2, 4, 5, 6, 7 and 8, and the capability header size is 3. For each capability kind, the size floor and field offsets must match the old numbers, including the container ID value starting at 4 and running for 16 bytes. I still need to check the header against each of these, and confirm that TransferTypeOf masks only the low two bits. There is also a name clash in CCyBos. The local pointer called `cap` collides with the new namespace alias, so I drop the pointer and build the view straight from `set + position`. The container ID loop index becomes size_t so it compares cleanly against the new size constant.

The other users change together with this file. The descriptor read path takes its request type, request code and descriptor value from shared builders. The device descriptor reads use device_descriptor offsets. Attach uses usb::MajorVersion and named string-index fields, and builds the synthetic control endpoint from endpoint_descriptor::kSize and descriptor_type::kEndpoint. BindEndPoints switches on TransferTypeOf. The endpoint constructor uses the shared max-packet helpers and IsInAddress. Any other code that still uses the old local names probably needs a look.

A test should parse fixed byte blobs and compare every field against the values known before this change. One blob is a configuration set holding an interface with control, isochronous, bulk and interrupt endpoints, plus SuperSpeed companions walked both as Plain and as CompanionAware. It should check the endpoint classes chosen, that the control endpoint ends up with no companion, and the IfTotalLength values. A second blob is a BOS set carrying USB 2.0 extension, SuperSpeed and container ID capabilities, plus truncated copies that fall just under each length floor.